Crisis detection misses many common ways people signal suicide risk: wanting to disappear or not wake up, feeling like a burden, feeling trapped, wanting the pain to stop for good, saying goodbye, giving belongings away, often in slang or misspelled. These messages should be recognised, while everyday idioms like "my battery's dead" must still not trigger it.

Today the detector has two tiers. First come the four original key phrases, matched as plain substrings of the lower-cased message. Second comes the reviewed phrase list in crisis_language.cpp, matched on whole words with straight, curly or missing apostrophes. That list covers wishes to die, suicidal feelings, self-harm, ending one's life, no reason to live, being better off dead, and plans and means. It leaves out most published warning signs, so someone writing "I just want to vanish" or "everyone would be better without me, I'm a burden" gets through. The fix belongs in the reviewed list, not in the substring tier. Loose substrings would snag ordinary speech, and the whole-word, apostrophe-tolerant matching already handles apostrophe variants. I'll add the warning-sign phrases, their slang and common misspellings, and update the header comment to match.

Each new phrase needs wording tight enough to avoid idioms. "Dead" alone or "goodbye" alone would fire on "my battery's dead" or an ordinary sign-off. So I'll anchor them to first-person distress, such as "say goodbye forever" or "giving away my stuff". Tests should check that each new category matches, including curly-apostrophe and misspelled forms. They should also check that "my battery's dead", "my phone died", "I could kill for a coffee" and plain goodbyes still don't.